When the library on this computer is replaced by the one in Dropbox, it is kept aside only if it holds domains the Dropbox library lacks. A domain in both but edited here, with different details, counts as present, so the local edits are overwritten without a copy. The message also gives only a count and says the Dropbox library "took its place". Wanted: a local library is also kept aside when a shared domain differs, and the message names the domains involved. A failed conversion of older data while the linked Dropbox folder is missing should also tell the user how to recover.

Today `takeLocalFile` reads the library file in the preferences folder and calls `domainsLacking` against our in-memory `myDomains`. That helper builds sets of our IDs and case-folded names. For each of their domains, skipping element 0, it checks the ID, or the name when the stored domain has no ID. It returns only how many are missing. If the count is zero and the file could be read, nothing is set aside. So a domain with the same ID but a changed password rule or note passes as "present". The only record of that edit then disappears when our library is written over it. That is the actual loss, and the count-only message cannot show it.

I want to compare contents, not just identity. I'll replace the sets with multi-hashes from ID and from case-folded name to pointers into `ours`, because several of our domains can share a name. For each of their domains I take every match. If any match equals it once its ID is set to ours, the domain is the same. The ID has to be copied over because a domain stored without one got a fresh ID when we read it, so a plain comparison would always fail. This relies on `qvryDomain`'s `operator==` covering every field of the record, and I still need to check that it does. No match means lacking, and matches that all differ mean differing. I collect names rather than counts, using "one with no name" for an empty name so the sentence still reads.

The message is built from those lists. Each group shows at most three names and then "and N more", with "a domain" for one and "N domains" otherwise. When both groups exist they are joined into one sentence. The tail says plainly that a copy is kept, with its file name and folder. I'm dropping "the library from Dropbox took its place", since that is the caller's business. The unreadable-file wording keeps the reason. The setting-aside itself does not change: the same aside names, and the same error when the rename fails.

The first-run-only branch is different. There the local file stays unknown, and it is read, or older data is converted, before anything goes over it. Otherwise the in-memory library is simply saved. The caller needs to know which of these happens, so I'm adding an optional `readFirst` out-parameter. It starts false and, in that branch, is true when the local file exists or `LegacyConverter::hasLegacyData()` says so. The preferences hook passes it through, so the lambda signature and the host's `takeLocalFile` declaration both have to change. Unticking "Link to Dropbox" also leads to a save on this computer that reports its own outcome. A failed `writePrefs` into a vanished Dropbox folder is then noise, so winPrefs stops showing it in that case.

In `readPrefs`, a conversion failure while `useDropbox` is set and the folder is not a directory gets one more sentence. It says the data converts once the folder is back and Quillory restarts, or straight into the preferences folder after unticking "Link to Dropbox".

Tests should cover several cases:
- A local domain with the same ID as a Dropbox one but one field changed is kept aside, and the message lists it as differing.
- An identical pair leaves no copy.
- A local domain without an ID matches a Dropbox one by name case-insensitively, and then compares equal despite the new ID.
- Five lacking names show three plus "and 2 more".
- Lacking and differing together give the joined sentence.
- An unreadable file still gives the reason and the copy's name.
- `readFirst` is true in the first-run case exactly when a local file or legacy data is present.